The path workbench can test a path against the page shown, but it cannot show which links a real run of the task would store from that page once the task's filters apply. Users want a preview that lists those links and marks each dropped link with the filter that dropped it, using the filter names from the task dialog.

The link filter already reports why it rejects a link as a TLinkVerdict: no address, text length, URL mask, URL or text include/exclude keywords, or a duplicate on the page. Nothing turns a verdict into words, so the workbench's new "Dropped by" column has nothing to show. I am adding LinkVerdictName next to the filter. It returns the label the task dialog uses for each filter, and an empty string for Accepted, so an accepted row simply leaves the cell blank.

I could build these labels inside the workbench instead. Keeping them beside the enum means a new verdict gets its name in the same place, and the switch covers every value. The trailing empty return handles an out-of-range value. A test should check that each verdict maps to its label and that Accepted gives an empty string.